Compacting a database has two problems today. When a file operation such as the rename or remove fails, the caller gets a generic error that neither names the file nor gives the reason. A compaction killed partway also leaves its copy behind, and that leftover can get in the way of later compactions. Failures should be reported as what they really are, and leftovers should be cleaned up safely, without touching anyone else's files.

The file-io header currently offers only openForReading, writeError and readError, so a failed filesystem call has no way to become a meaningful Error. randomSuffix, which builds the eight-hex-digit part of the "~<name>.<digits>.tmp" names, is private to the files code. Compaction in database.cpp wants to write its copy under exactly that kind of temporary name. Reusing the helper is better than writing a second generator, because both places then share one naming scheme. So I am moving randomSuffix into the fileio namespace and declaring it here, and updating temporaryName to call fileio::randomSuffix.

I am also declaring fileSystemError, which takes a std::error_code and the path. It maps permission denied, operation not permitted and read-only file system to 70. No space maps to 61. No such file and not-a-directory map to PathNotFound. I/O error maps to 57, and everything else falls back to PathFileAccess. The description holds the file name and ec.message(). The header needs <string> and <system_error>. A test should check each errc's number, including cross_device_link falling back to the default, and that the description contains both the path and the standard text.